When a document is converted to a web page, the word processor writes the page and its pictures into a staging folder, and what it leaves there is taken as is. A page can come out empty, or with text that is not valid in the encoding it declares, or missing a picture it refers to. Sometimes the page is not written at all. The user only finds out later, when the delivered page is broken. Each converted page should be checked before it is delivered, and any such fault reported with a readable reason that names the missing picture.

Right now, once LibreOffice reports that it has saved the page, the conversion probably trusts the staging folder's contents and moves on. Nothing looks at the page itself. I want one place that answers a single question: is the saved page sound, and if not, why? The answer has to be a sentence that can go straight into a failure message. So I'm adding a function, CheckSavedPage, that takes the staging folder, the page's file name and the output folder. It returns an optional string: empty when the page is fine, otherwise the reason.

I'm keeping it as a plain function that works on real folders rather than wiring it straight into the engine. That way I can exercise it in the existing test class, which already builds temporary folders with makeFile and path(). Where the conversion should call it, and how its message turns into a Failure, still needs a look in the conversion code.

The faults to catch come from what the word processor can leave behind. The first is a page that is missing entirely, which should say "not written". The second is a zero-length page, which should say "is empty". The third is a page whose meta tag declares utf-8 but whose bytes are not valid UTF-8. The check must honour the declared encoding, not assume UTF-8. A page with an XML declaration of ISO-8859-1 containing the same Latin-1 bytes is fine. The fourth is a picture the page refers to that does not exist. Pictures can be referenced through img src, object data, a table background attribute, or a CSS url() inside a style attribute with &quot; entities around the name. All of these need to be found.

The picture check needs care about what counts as a local reference. Absolute paths, http URLs and data: URIs are linked or embedded, not written by the save, so they are skipped. A path with a folder component such as media/b.png is also not looked for. References are percent-encoded, so logo%20big.png has to be decoded to "logo big.png" before the lookup. A picture the user linked may already sit beside the output rather than in staging, so a reference counts as present if it exists in either the staging folder or the output folder. The message for a missing picture should contain its file name so the user can act on it.

The tests run as a data-driven case. One row is a sound page with three pictures reached through different attributes. The others are a row of ignored external links, a linked picture in the output folder with an escaped space, a picture that was not written, an empty page, invalid UTF-8, and valid Latin-1. Each row asserts that no problem is found or that the message contains the expected phrase case-insensitively. On failure the actual message is printed. Every row also checks that asking for a page that does not exist reports "not written".